Our tmux-driven program tests pick individual rows out of a captured screen with a small line-extraction helper that lives in an anonymous namespace in this test file. Other test files need the same thing and are likely copying it, so the helpers drift apart and rows get counted in subtly different ways. The goal is one shared, 1-based screen-row accessor provided alongside the tmux test harness. This test should use it, and its assertions and behaviour (which rows, which substrings, which highlight escapes are checked) should stay exactly as they are.

Right now the file defines `line(screen, row)` in an anonymous namespace. It wraps the capture in an `std::istringstream` and calls `std::getline` up to `row` times, starting at 1, so row 1 is the first line. If the capture has fewer lines than requested, it returns an empty string when the capture ends in a newline, and otherwise whatever the last successful read left in the string. The `<sstream>` include is there only for this helper. The splash and menu test calls it for rows 1, 2, 10, 12, 13 and 25, on both plain captures and captures taken with escape sequences (`capture(true)`), where it looks for `\x1b[47m` highlights.

Nothing is broken in this file. The issue is duplication: a row accessor belongs with `kz7test::Tmux`, and any other test that inspects screen rows needs one too. I'm making the file use `kz7test::screenLine` through a using-declaration so the call sites stay short. That means the local helper and the `<sstream>` include can go. I'm not renaming the call sites to a namespace-qualified `line`, because a bare `line` in a shared header would be easy to collide with.

The shared function has to keep the same semantics or these assertions will move. Rows must stay 1-based, so `screenLine(s, 1)` is still the "PRINTER SETUP" title row. It also has to handle raw escape sequences without changing them, since the highlight checks compare embedded `\x1b[47m` bytes. I still need to check the edge cases in the shared version: what a row past the end returns, and whether it strips a trailing `\r`. The expectations here that use `substr(20)` and `substr(0, 14)` depend on exact column content. A `substr` past the end of a short row would throw.

The header is already included from `tmux/tmux.h`, so `screenLine` has to be declared there or in something it pulls in. I need to confirm that. Other test files with their own copies of this helper should probably move over as well. The test itself stays as it is: splash text at fixed rows, the `\u2580` rule on row 2, the highlight on "Setup Printers" at row 12, and the highlight moving to "Setup Ports" at row 13 after Down, with row 12 no longer highlighted. If it still passes unchanged, the shared accessor counts rows the same way the old helper did.